Loading a large Meshwork level does one separate heap allocation for every edge and every triangle. Big levels therefore make huge numbers of small allocations and scatter their records across memory. Loading should use a few large allocations instead, with a list's records stored close together.

Right now LoadTrianglesFromMeshworkMemory walks file.edges two indices at a time. For each pair it calls new mesh_edge(), fills in v1 and v2 from verts, sets visible to 1, and links the edge onto the chain from baseEdge. Each triangle in file.triangles gets its own new level_triangle() and is linked onto the chain from baseLT. The block allocator being added hands out zeroed records from blocks of kBlockRecords, the same as new T() does. So I route both sites through helpers, NewMeshEdge(v1, v2) and NewLevelTriangle(), which probably sit on pools owned by the level. The edge helper must keep setting visible to 1.

The risky part is freeing. Any place that deletes these records with delete, or walks the chain to free it, has to switch to Free or to Clear on the pool. That needs checking across the project, and vertices probably need the same treatment. A test should load a level and check the edge and triangle counts and the visible flag. It should also check that Live() goes back to zero after the level is unloaded, and an ASan build should show no use of removed records.